The netboot peer tests define their own helper for running a peer shell script inside a network namespace. That helper is private to this one test file, so other suites that want the same root-only, hbserver-driven script runs would have to copy it. The runner should be shared test support that any suite can use, with callers naming the script by its path from the source root. The three netboot peer tests should behave as they do today.

Today RunPeerScript sits in an anonymous namespace in this test file. It skips the test unless geteuid() is 0, sets HBSERVER to the built hbserver binary, and runs bash on HB_SOURCE_DIR plus "/tests/netboot/" plus the given name with a 170000 timeout. It sends output to a pid-named file under /tmp, reads that file back and removes it. Then it expects the process to have started, not timed out, and exited with 0, with the captured text printed on failure. Because the directory is fixed inside the helper, it only works for netboot scripts. The change to other test files probably moves their shared helpers into support headers the same way.

I am moving the helper into support/peer_script.h. A relative path is clearer than a name that is quietly joined to a fixed folder, so the shared version should take the script path relative to the source root and no longer add the netboot directory. Each call here then passes "tests/netboot/..." explicitly. The root skip, the timeout, the temp-file cleanup and the failure messages must carry over unchanged, so these tests keep behaving the same. One detail to check in the new support code: GTEST_SKIP inside a helper returns only from that helper, which works here only because the helper is the last thing each test body runs. The support target also needs HB_SOURCE_DIR and HB_BINARY_DIR defined, which still needs a look in the build files.